Before fork, the prepare step takes every module's mutex in the order in which the modules happened to register their hooks. A thread that already holds one of these mutexes can then deadlock against the forking thread. The prepare step should take all of them in one fixed, documented lock order, whatever order modules register in, so that forking from a multithreaded process cannot deadlock.

Right now RegisterForkHooks just appends to the hook list, and AtForkPrepare locks HooksMutex and then walks the list. So the order of the locks depends on which module's static initializer ran first: the named-object registry, the settings store, the store-root cache or the folder-name cache. One module can take another's mutex while holding its own; the handle table is one case. If the registration order doesn't match that nesting, a thread inside a module can hold lock A and wait on B while fork's prepare holds B and waits on A.

I'll give each module a rank and have registration keep the list sorted. I'll use std::find_if to find the first entry with a greater order and insert before it, so equal ranks keep their registration order. Sorting once here is cheaper than sorting on every fork, and it keeps prepare as a plain walk. The handle table stays innermost and the hooks mutex outermost. The header needs an order field and an enum, and every call site must pass its rank. I'll write the full order up in a comment. A test should register hooks out of order and check that prepare calls them in rank order.